The updater's tests have no way to probe how it copes with a hostile or broken download server. Today the local test HTTP server can answer normally, stall, or answer oddly, but it cannot send a response body that goes on far beyond any sane size, and it cannot trickle a body out a byte at a time so that the link never looks idle. We need the test server to play both parts, so the tests can show that the updater drops oversized answers and near-dead trickling connections and leaves nothing half-staged.

The test server accepts a connection on its single worker thread and handles it in handle(fd). Each path has a Route with a status, body, content type and a Behaviour. A Stall route parks the fd in stalled_, to be closed in the destructor. An Answer route sends a reply right away. Each of these is finished quickly, or left alone entirely. None of them keeps writing for a long time. The updater tests now need two such cases. One is a body that exceeds the configured maxFileMB cap by a lot, with no Content-Length, so the client has to count bytes itself. The other is a small body sent one byte at a time with a pause after each byte, so a plain idle timeout never fires.

I will add two setters, endless(path, bytes) and slow(path, body, pauseMs). Each one resets the Route under the mutex, sets the new Behaviour, and stores endlessBytes or pauseMs. The tests call them by these names. Writing megabytes or sleeping between bytes on the accept thread would block every other request. So handle() hands Endless and Slow connections to a thread of their own, kept in streams_. Each thread gets a copy of the route, so a later change to routes_ cannot race with a stream that is still sending.

The stream threads must also end when the server is destroyed, even if the client stopped reading. Suppose the updater gives up on an 8 or 24 MB endless body. A blocking send() would then hang the test forever. So I add a sendAll helper. It polls for POLLOUT with a 50 ms timeout and checks stop_ on each loop. It sends with MSG_NOSIGNAL so a closed peer gives an error and not SIGPIPE. It reports failure if it ends short. The slow path sleeps in 10 ms steps and checks stop_ between them for the same reason. When either path finishes, the fd is shut down and closed so the client sees the end of the stream. The destructor sets stop_, joins the accept thread, and then joins every stream thread before closing the stalled fds and the listener.

There are a few edge cases. The endless body is sent in 64 KiB chunks, and the last chunk is trimmed with std::min so exactly endlessBytes go out. The endless header has no Content-Length and says Connection: close, so the body only ends when the socket closes. The slow response does carry Content-Length, so the client knows how much to expect. That way the test is about rate and not about framing. This needs <algorithm> and <chrono>. The header probably also needs the two setters, sendAll, stream, the new enum values, the extra Route fields and the streams_ vector.

The tests should pin down these cases. An endless Version.txt, FileList.txt or release file, or a release file one byte over the cap, each gives exit code 1 and the error line for that path. In each case tmp/ holds only what was fetched before the failure. A file exactly at the cap still installs. A server sending one byte every 100 ms against a 1000 ms timeout is dropped, and no file lands in the program folder.